Several tests in the GravaDecl suite drive the declaration-writing wizard to the person responsible's page in exactly the same way. Each one clicks Next on the first page, ticks "select all" on the line-selection page and clicks Next again. These steps are copied into each test, so any change to how the wizard opens forces every copy to be edited, and the copies can drift apart. I want this navigation written once in the fixture and reused, as the existing helper for reaching the writing page already is. The tests should still check the same behaviour.

Today the fixture already has a helper, toWritingPage, that scripts fmGravaDecl00 and fmGravaDecl02 and then continues through page 3. Two tests do the same thing up to page 3 but then stop on fmGravaDecl01 to inspect or tamper with the responsible's data. Those are the test where a check without a result returns to the data panel, and the test where a save is refused because another user holds the table. Each repeats the same two script.expect calls inline: click bbAvancar on fmGravaDecl00, then tick ckSelecionarTudo and click bbAvancar on fmGravaDecl02, both returning forms::mrNone. I can't reuse toWritingPage for them, because it picks specific lines rather than ticking everything and it also walks past the responsible page.

I'll add a small helper alongside toWritingPage that queues just those two expectations on a FormsScript passed by reference, and call it from both tests before their own fmGravaDecl01 handler. It doesn't touch fixture state. It only uses the clickChild and child helpers and gui::click, so I'm making it static, unlike toWritingPage. FormsScript is order-based, so the call has to come before the test's own expectations, exactly where the inline code sat. In the first test the call sits inside a loop over cases, after boxes.clear(). Each iteration builds a fresh script, so calling the helper per iteration keeps the behaviour the same.

I'm not folding toWritingPage's first step into the new helper. The second page behaves differently there (given lines versus select-all), and sharing only the first expectation would save little and read worse. Other tests that navigate the same way should probably get a look and move over too, but I'll only convert the ones I'm sure match step for step. No new test is needed. The two converted tests have to keep passing with the same assertions, which shows the helper queues exactly the same interactions as the old inline code.